When a mailbox is opened, the client builds its map of message numbers to UIDs by asking the server for every message's UID with a per-message FETCH. The server then answers with one untagged FETCH line for each message. For large mailboxes, or for a server that announces a huge count, that is a long answer to read and parse just to learn the UIDs. I want the open to get the whole UID list in one compact answer. The map should stay as useful as before, so rows not yet drawn still have their UIDs known.

Right now the open runs SELECT and then sends "UID FETCH 1:* (UID)". The scripted start-up in this test file reflects that. After the SELECT answer, the script expects that command and then emits "* n FETCH (UID 10+n)" once for each of the kMessages messages before the tagged OK. Only after that do the OXAVERSION probe, the deleted-message SEARCH and the header FETCH of 1:4 follow. Scripted sessions in this file, and in the other IMAP test files, include that UID FETCH exchange after SELECT.

The cost is in the answer's shape. Each message costs a full untagged FETCH response, and the client has to parse every one of them to fill a single integer slot. IMAP already has a command whose answer is just the list of UIDs: "UID SEARCH ALL" returns them on one "* SEARCH" line in ascending order. Since UIDs rise with sequence numbers, the nth UID in that list belongs to message n. That is all the map needs. I prefer this over keeping FETCH with a narrower range or with look-ahead windows. The code already fetches UIDs lazily for moves ("FETCH 3:100 UID"), but the point of the map is to know every row's UID up front, including rows never drawn. A windowed fetch would bring back the gap that an unannounced expunge exploits.

Edge cases I need to keep in mind follow from the positional reading. An empty mailbox, or a server that answers "* SEARCH" with no numbers, must leave the map empty rather than fail. A server that announces far more messages than it lists, like the fault test with 9999999 EXISTS and a SEARCH answer of just "99", must not make the client size or walk anything by the announced count. Only the UIDs actually given should land in the map, and the checkpoint must still be built from what the cache holds. That fault test previously placed UID 99 at the announced sequence number. With a positional SEARCH answer it probably sits at position 1, and I need to look at what that test asserts afterwards. A server that gives no SEARCH line at all, as the opening script in another test file does, has to leave the map empty as before.

The session code is the real change: the command sent at open and the parser that fills the map from untagged SEARCH results. The tag sequence stays the same (A00003 here, A00004 in the other fixtures), so none of the later tags in the scripts shift. The test that checks rows not yet drawn changes its assertion. It now reads the UID through mail_uid_map_get, because the map from the open covers them even when the element itself has no UID cached.

In this file, start_up has to expect "C: A00003 UID SEARCH ALL" and answer with a single "S: * SEARCH 11 12 …" line covering all kMessages UIDs, followed by the same OK. The remaining handshake, the deleted-message SEARCH, the 1:4 FETCH and the per-message info lines all stay unchanged. While touching the file I also let the formatter rewrap the long brace-initialised step lists in the refused-literal, unfilled-count and expunge-storm tests. That is layout only, with the same strings in the same order.

The tests should pin down three things. The open issues exactly "UID SEARCH ALL". A single SEARCH line fills the map so that the later UID COPY of 11 in the expunge-storm test still names the right message. Huge announced counts paired with sparse SEARCH answers stay small in memory and time.